Where the normal force steps at a table row's depth, such as at the anchor, the printed nd is always taken from a fixed side: above the anchor, below everywhere else. It should come from the side with the greater stress, and the table should say which side that is. Otherwise readers cannot tell which value they are reading.

Today the row builder in Zeilen picks the side with a boolean. mitAnker is false only for the kAnker entry, meaning "above the anchor, without its force". That boolean goes into GleicheNormalkraft. The anchor's vertical component can make the force below the anchor the one of the greater stress, so the fixed choice is wrong. Every other step, at the foot or at the excavation level, is always taken from below. The calculation already moves to C1WandDaten::Seite for NormalkraftBei and NormalkraftGrenzen. So I give each Zeile an optional Seite taken from ReportSicht::SeiteN. It stays empty where N does not step. A free SeitenText turns it into " (unten)", " (oben)" or "" for printing. This header then needs the model header and <optional>.

An empty side falls back to Unten when querying the equal states. The callers that print rows still need to append SeitenText. A test should pin down that the anchor row's side is Unten when the vertical component makes it dominant. It should also check that the table's nd matches the line just below the anchor.